The demo builds a new case and runs the sample pipeline, but it deletes both in a temporary folder before it exits, so a user has nothing to open afterwards. The simulation also uses a sample path fixed at build time, not the installation's own sample. The cases should be kept in a folder the user picks, or in the current folder when none is given, and the demo should say where they are. It should also print a usage message when the arguments are wrong, and show the run status in words.

Right now main takes the program directory from argv[1], or an empty string when it is missing, and calls show_new_case and show_simulation with only that directory. Each of them makes its own folder under temp_directory_path, named with getpid, does its work there and then calls remove_all. show_simulation copies FLUMO_DEMO_CASE, a path fixed at build time, instead of the installation's samples/pipeline.hxi. So the cases the demo makes never last. I'll make main strict: it accepts one or two arguments and returns 2 with a usage line otherwise. It resolves the optional second argument with absolute, falling back to ".", creates the folder, and passes it to both functions. Those functions then write demo.hxi and pipeline.hxi there and stop cleaning up.

create_directories returns false for a folder that already exists, so I only treat it as a failure when the error_code is set. The copy needs overwrite_existing so that a second run in the same folder doesn't throw. Without the scratch cleanup, the ok flag is no longer needed and each function can simply return true or false. The headers have to carry the new parameter, and both no longer use getpid, so unistd.h can go. A test should check the usage exit code, that both files exist in the given folder after a run, and that a rerun in the same folder still works.